Chart-view state such as the overlays switch, the animation index and text, the mouse modes and the dividers now lives in its own view object instead of the general settings State. This test fixture still sets and passes those fields through State. It has to follow the split so it compiles and keeps checking repaint behaviour against the real owner of view state.

Today the repaint test builds its passage by calling RouteEditing::ReplaceRoute with owners_.route and owners_.settings.State. The "a route point added" case calls RouteEditing::AddPoint the same way. Its setup sets State.OverlaysOn to true next to the GPS and AIS fields. Those editing helpers now take the chart view state as their second argument, and OverlaysOn belongs to that view object. The old calls therefore pass the wrong type, and the overlay flag is probably no longer on State at all. I will pass View to both editing calls and set View.OverlaysOn. The GPS and AIS fields stay on State, because they are still settings.

This matches what the sibling window tests do: they use View for ReplaceRoute, AddPoint, AnimIndex and the mode flags. I will not add an adapter that keeps State compiling, because that would hide which object owns the flag. The test's claim stays the same. Each change, including a route point added through View, should repaint the chart once per turn of the event loop, and the overlays must really be on for that check to mean anything.